The CLAP test code uses the `clapabi` namespace for the ABI types and constants: parameter value events, process status values, audio buffers, the plugin entry and factory, and the extension structs. Other code in the project uses snake_case namespace names, such as `param_id`. The tests should refer to the ABI under one consistent, snake_case namespace name so they match the rest of the codebase and keep compiling once the ABI header uses that name. Only the spelling changes. Every test should keep checking exactly what it checks now.

The processing tests in this file name the ABI in a few places. The `render` helper takes an optional `std::vector<clapabi::ParamValueEvent>` for the first block and passes an empty vector for later blocks. The allocation and finiteness test builds a small automation vector and expects `clapabi::processContinue` from each block. The sample-100 test builds a single-event change vector. The test for events beyond the block checks the status of a block whose event time of 1000 lies past its 64 frames. All of these are type or constant names only. The logic does not depend on what the namespace is called.

The reason for the change is the naming convention. Other files now use snake_case namespaces, for example `param_id::tapeDrive` in the parameter bridge test, and the shared test helper header declares `valueEvent`, `Instance::process` and the extension accessors in terms of `clap_abi`. Once that header and the ABI definitions use `clap_abi`, every `clapabi::` reference in this file stops compiling. I rename each one to `clap_abi::` directly. I don't add a namespace alias that keeps the old name working: that would leave two spellings in use, which is what this change is trying to remove. I also leave the pulled-in names qualified rather than adding a using-directive, so the test reads like its neighbours.

Every use must go over, including the default argument of `render` and the empty vector in its ternary, because both branches must be the same type. The ABI header, the host helper, the careless-host tests and the parameter bridge test have to move in the same step. The plugin sources that define or implement the ABI probably need the same rename, and I still need to check for leftover `clapabi` in them, in build files, and in any comments. Where a continuation line was aligned under an opening parenthesis, the longer name shifts the alignment. That is cosmetic, but a formatter may flag it.

No new test is needed, since behaviour is unchanged. The existing ones are the check: all of them should build and pass as before. That means finite output with zero allocations across rates and block sizes, a change at sample 100 taking effect from sample 100, and an event past the block end being applied so that `value(tapeDrive)` is near 0.75. A full build of the test target confirms that nothing still refers to the old namespace.